Typed numbers are not read correctly for users outside the English and German notations. In a German locale, a text such as "2.500E-3", with a thousands separator and an exponent together, should be refused with a message that explains the rule, not read as some number. In a locale that writes its own digits, such as Arabic (Egypt), values typed in those digits and with that locale's decimal symbol should calculate normally. When someone types "1.5" there instead, the refusal should name the decimal symbol the locale expects. Both flows need end-to-end coverage from typing through Calculate.

The number reading is being extended in two ways. First, a number with an exponent must not also carry thousands separators, so the evenGroups idea now covers "and no exponent". Second, the locale's own digits, taken from QLocale's zeroDigit and the nine code points after it, are read alongside ASCII. TypedNumberMessage also names the locale's decimal symbol when the text would be a number with a different one. The unit tests of the parser cover the pieces. What I still want is proof that the whole path holds together: the default QLocale is picked up at Start, the characters travel through real key events into TXT_State1 and TXT_State2, and the verdict comes back through the message sink after BTN_Calculate is clicked.

Typing matters here. QTest::keyClicks handles Latin-1 only, so it cannot deliver U+0661 or U+066B. I'll add a TypeKeys helper that clears the box and sends one key click per QChar, with the character as the event text. On top of it, TypeAndCalculate switches to Single Point, picks MPa and deg. C, types both values, clears ui->messages and clicks Calculate. Clearing first means LastMessage reflects this calculation only.

The German test sets the default locale before Start and types "2.500E-3" with 200. It pins the full message, which states that "." stands only between groups of three digits and that the decimal symbol is ",". The Arabic test types ١٫٥ and ٢٠٠, meaning 1.5 and 200. It asserts that no message appears and that the grid contains "217٫557" as the psia figure, which shows the value was read and displayed with the locale's decimal symbol. It then types "1.5" and pins the refusal naming "٫".

For edge cases, the zero digit has to be exactly one non-ASCII character. A zero that isn't, or a run of ten digits that would hit surrogates or go past U+10FFFF, falls back to plain "0", and CurrentLocaleSeparators reports that zero back. The tests depend on the fixture's Exit and on the locale default not leaking between tests. That probably needs a look, since each test sets QLocale::setDefault itself.